Several dialogs each build their own OK, "Cancelar" and help buttons by hand: the same create, name, set-default and add-to-layout steps repeated everywhere. The button row should be built the same way in one place, so the dialogs stay consistent and are easier to maintain.

Today the TDefSist constructor creates btOkSistematiza ("OK", set as default), btCancelaSistematizacao ("Cancelar") and HelpBtn ("A&juda") one by one. It gives each an object name and adds them in that order to a horizontal layout after a stretch. TDefCurvas, TDefMapa and TImportaPontos repeat the same steps, differing only in object names, in the help caption, and in whether the layout is vertical or horizontal. I want one shared helper next to the other dialog utilities. It takes the dialog, a QBoxLayout so that both orientations work, the three object names, and a help caption that defaults to "Ajuda". It returns the three buttons in a small struct so the existing member pointers keep working.

Only the shared part goes into the helper. Per-dialog tweaks such as disabling HelpBtn or setAutoDefault(false) stay at each call site. TDefSist passes "A&juda" so its mnemonic is kept. The object names must stay exactly as they are, because other code or tests may look buttons up by name. A test should check, for each dialog, the object names, the captions, that OK is the default button, and that the buttons appear in the layout in the order OK, Cancel, Help.